The include block at the top of this source file is out of order. The headers for the compiler and eval modules are in the middle of other groups, and one eval header is included twice. The includes should be sorted alphabetically with each header appearing once, so the block is easy to scan and stays consistent with the project's include style.

Right now the project-header block mostly runs alphabetically by path: frontend, then instance, presolve, session, and support. But "eval/solval.h" and "compiler/tva.h" sit between the instance and presolve entries. "eval/solval.h" is also included a second time inside the support group, between "support/symbol.h" and "support/strtod.h". On top of that, "support/symbol.h" comes before "support/strtod.h". The include guards make the duplicate harmless, but it is noise, and the misplacement makes it hard to see what the file depends on.

I'll move "compiler/tva.h" and then "eval/solval.h" to the start of the project block, ahead of the frontend headers. I'll drop the stray second copy of solval and swap strtod ahead of symbol. This only reorders and deduplicates, so nothing new gets pulled in. The only thing to check is that no header depends on being included after another, which sorted includes would expose. A normal build that compiles cleanly is the test.